Own interpretation texts are not handled the same way across modes. A batch run probably refuses `--texts` and `--register` next to `--batch`, and the server can only use the shipped texts. Every mode should accept the user's own texts and read them once, before any work starts.

`kSharedOptions` lists only `--batch`, `--today` and `--practitioner`. Going by its name and the `kBatchOnlyOptions` list beside it, this is probably the set allowed together with `--batch`, so the texts options are likely rejected in a batch run. On top of that, `RunBatch` calls `TextsForRun` only when JSON, report or kept documents are requested. The single run reads texts lazily inside `WriteRequestedOutputs`, for a JSON or report path. So whether a texts file or the register is read at all depends on which outputs were asked for.

I'll add both options to the shared set and have `RunBatch` read the texts unconditionally, before `ReadBatchRows` and `PrepareOutDir`. I could keep the condition to skip a read that goes unused. But then a broken texts file would go unnoticed on chart-only runs and surface only later. Reading up front costs little, and if `TextsForRun` reports a bad file, that probably happens before the output directory is touched. For the same reason, the single-run path gets its texts passed into `WriteRequestedOutputs`, and the server gains its own `--texts` option. Tests should pin down three things: `--batch` accepts `--texts` and `--register`; a bad texts file leaves no output directory behind; chart-only batches still run.